The platform file calls now report why they fail. Mapping a whole file takes an error out-parameter, and copying a file's mode returns a must-check error code. The data stream code that calls them must build again. It should also keep its current behaviour: read when mapping fails, and copy the mode as best effort. Each place should state outright that it goes on after a failure.

Today FileDataStream::ViewAll calls file_.MapAll() with no arguments and falls back to DataStream::ViewAll when it gets nullptr. CopyFileMode calls to.File().CopyModeFrom(model) and drops the result, which was void. The platform library's result rule now changes both. MapAll takes a std::error_code& and sets it when mmap fails, and leaves it empty for an empty file. CopyModeFrom becomes [[nodiscard]] std::error_code. So this file no longer compiles as it stands.

I could pass the mapping error on, but ViewAll has a working fallback. Reading the file is correct whether it is empty or cannot be mapped, so I keep a local error_code I never look at. I add a comment saying an unmappable file is read instead. For CopyFileMode the rule asks a caller that goes on after a failure to say so where it calls. A copy that keeps the mode it was made with is still whole, so I cast the result to void and explain why in a comment. Neither behaviour changes. Existing stream tests should still pass, and the new file tests already pin down the error codes.